Line-ending normalisation currently treats a Ctrl-Z byte (0x1A) as an end-of-file marker and throws away everything after it. A file that contains 0x1A as data, such as a binary or DBCS-heavy text file, loses its tail when it is loaded and saved. The converter should keep Ctrl-Z like any other byte, normalise only line breaks to CRLF, and let such files round-trip intact.

Today the CRLF normalisation stops at the first 0x1A. That is why "a\r\nb\x1A\r\nrest" comes out as "a\r\nb" and "a\n\x1A" as "a\r\n". It is the old DOS convention of Ctrl-Z meaning end of text. It conflicts with the rest of the converter's contract, which already keeps NUL bytes untouched, and it silently truncates real content. The large fixture round-trip test currently has to assert that the file has no 0x1A at all, which confirms that the cut is a known hole and not a feature. I want Ctrl-Z treated exactly like NUL: copied through, with lone CR and LF around it still becoming CRLF. I am not adding an option to keep the old cut, because a byte in the middle of the data should never end the data.

The test rows need to change. The "cut at Ctrl-Z" case becomes a case where the Ctrl-Z and the text after it are kept. The after-a-break case should give "a\r\n\x1A". A new row with Ctrl-Z followed by a trailing CRLF checks that a final break after it is not dropped. The fixture assertion flips so the fixture must contain 0x1A, and that fixture probably needs that byte added if it lacks one. With that, the full round-trip covers this case too.